When the game window is destroyed in the middle of a frame, the drawing calls that follow fail and SFML writes complaints to its error stream. These are no news and should not reach the user. Complaints from a frame whose window still stands should still be passed on in full.

Today the display step in SfmlPlatform::display() uses a separate HeldComplaints holder, which has its own drop(). Alongside it sits HeldErrors, which redirects sf::err() into a string stream and restores it in release(). But release() only hands back the first line, stripped of the "Failed to ..." framing, because it was built to report load failures on one line. That is wrong for a frame, where everything SFML said should be forwarded unchanged. I will split release() so the raw restore-and-return step becomes its own member, releaseText(), which gives back all the held text. release() will then call it and trim the result. The destructor will call releaseText(), so nothing is trimmed for no purpose.

With that, display() can hold errors through the frame, take the full text, and write it back to sf::err() with a flush only when windowDestroyedNow() is false. Because releaseText() clears before_, a second call does not restore the stream buffer twice. It still returns the held text, though, since text_ is not cleared. The platform file needs the asset_file header plus Err.hpp, ostream and string. Whether HeldComplaints is still used anywhere else needs a look. Tests should pin down three things: releaseText() returns multi-line output intact, release() still yields only the first line without the framing, and sf::err() writes to its earlier buffer after either call.